Today, `find` prints its hits with no column header, unlike `ls`. The folder it shows for each hit is also not something you can feed back to `ls` or `save`, so you cannot follow up on a match directly. Find's plain-text output should open with the same kind of header that `ls` prints, with a PATH column. Each hit's folder should be a path that `ls` and `save` accept as given, view name included. The `--scan` behaviour should stay as it is, including cancelling.

CmdFind currently builds the lost-file scan by hand when `--scan` is given. It sets up a TStatusDialog, a CliProgress bar, an InterruptAsCancel, and an OptionRange limited to the source. It then calls RunLostScan and reports "cancelled" with exit code 130 if the scan fails or is interrupted. `ls` now needs the same scan for its Lost view and calls ScanForLostView(Volume, Args.Quiet). So I'll have find call that helper too and drop the duplicated setup along with its includes (CliProgress, InterruptAsCancel, OptionRange, ClusterDialog, TStatusDialog). The error text and the 130 exit code stay the same.

For output, I'll print EntryHeader("PATH") before the dialog runs, and only when not in JSON mode, so JSON output stays clean. The header must go out after the scan, since the scan's progress bar draws on the terminal, and before FindFiles starts printing hits. The top comment should now promise that the printed folder is a path that ls and save take back. That relies on how the path is printed from the view-aware names that ls's PathView/ResolvePath accept, which I still need to check in CliFind's printing. A test should check three things: the header appears once at the top of text output and never in `--json`; cancelling `--scan` still gives 130; and a path printed by find, passed to `ls`, resolves to the folder holding the hit in each of the deleted, lost and live views.